Signals arriving from timers, speech events, the wait dialog and the export helpers run outside any command guard, so a voice failure there can escape into the event loop. Export announcements can also be lost behind a long reading or dropped by the next command. Pressing either export key while an export is running says only that saving is still going on, not how far it has got. Export outcomes and progress should always be heard, and errors should be contained.

Today the header holds an exportStream_ member that records the speech stream of the export's last announcement. AnnounceExport queues each export sentence with Announce, as every announcement is queued, so the outcome waits behind whatever is being read and can be discarded when the next command stops speech. The exporter and DAISY lambdas, the Sentence handlers, Timer1, the focus handler and the wait dialog's slots call their work directly, outside RunCommand's protection. I will declare a RunSlot that wraps RunCommand and also catches SpeechError, logging it the way SpeakText logs it so that the reported work carries on. I will route those slots through it. The wait dialog reaches it through owner_, so it probably has to be reachable from TfmWait, and that access still needs a look.

AnnounceExport will log the text and use Speech->Interject, which speaks at the next sentence boundary and is kept through a stop, so I can drop exportStream_. I still need to check whether anything else reads exportStream_. A new AnnounceExportRunning will let both export keys announce the running export's percent. It picks whichever exporter is running and treats a percent below zero as "no export running". Tests should cover a SpeechError thrown inside a slot that gets logged without escaping, an interjection that survives a stop, and the percent being announced when either key is pressed during an export.